The private helper that clears ordered rows from the cart has the same name as the SQL statement builder it calls, which makes the submit and clear paths hard to read. It should get a name that says what it does. The `number` comment should also cover orders that were already written.

Today `OrderSubmission` has a private member `DeleteOrderedRows(const OrderedCart&)` that returns a bool. It loops over the statements produced by `CartStatements::DeleteOrderedRows(idCliLib, rows)` inside a try block. Reading `Submit` or `clearOrderedCart`, you see the same name used for two things: the builder that produces statements, and the step that reports whether the cart was emptied. I am renaming the member to `TakeOutOfCart` so it names the intent. The statement builder keeps its name, because that one really does describe what it produces. Only the declaration, the definition and the two call sites need to change. `Submit` still stores the result in `order.cartDeleted` and warns with `kCartEmptiedLater` when it is false. `clearOrderedCart` still shows `kOrderedCartWaiting` and throws `SilentAbort` on failure.

While I am in the header, I am also updating the comment on `SubmittedOrder::number`. It should say that the number is 0 when the causale does not number automatically, and also in the writtenBefore case, where the document was already written earlier. This changes no behaviour. Existing tests should pass untouched, and any test that mocks or names the helper probably needs the new name.